When a very large log is loaded or exported, the memory-mapped file's pages stay resident for the whole operation, so the log is held twice: once as mapped bytes and once as the text built from it. Memory should be given back for each part of the file as soon as it has been read. Whole-file reads must still work, because the file stays in the system cache.

Today MappedFile can only drop pages from an offset to the end of the file, through ReleaseFrom. It rounds the offset up to a page boundary and calls madvise with MADV_DONTNEED on the rest of the mapping. Callers now read the log in line-aligned pieces. Loading goes forward and export goes backward from the last piece, so each of them needs to give back an arbitrary middle range once it has been read. I am adding a const Release that takes a string_view inside Bytes(). It rounds the start up to a page and the end down to a page, because a part that does not end on a page boundary shares its edge pages with neighbouring parts that may not have been read yet. The exception is a part that reaches the file's end: there the end rounds up, since nothing follows it on the last page. A view outside the mapping is ignored rather than trusted. ReleaseFrom then becomes a call to Release on the suffix, so both paths share one rounding rule.

The edge cases to keep straight are these: a part smaller than a page that does not reach the file's end, where begin is not below end and no call is made; an empty file; and a part that ends exactly at the file's end. Release being const fits the fact that the mapping's contents do not change, and later reads simply fault the pages back in from cache. Tests should check that the bytes still read correctly after a part is released, including the last partial page. The backward piecewise line reading itself is covered by the ReverseByteLineReader test.